ASCII case folding and case-insensitive comparison are written out again and again. The word parser, the tag splitter, the converter and the variant code each define their own lowercase helper or inline loop. Each copy can drift from the others. One shared ASCII implementation that all callers use is wanted, with no change in behaviour.

In this file an anonymous namespace holds a constexpr LowerAscii, which adds 32 to characters from 'A' to 'Z', and an EqualNoCase loop. EqualNoCase compares sizes first and then the folded characters one by one. StringIx uses it only when caseSensitive is false, and it returns the 1-based index of the match or 0. The same LowerAscii also appears in the tag code, in the converter, and as an inline fold in IsBlankAround. These copies invite drift. I put the folding and comparison in platform/ascii.h and have StringIx call AsciiEqualIgnoreCase. Writing a new local helper would only add one more copy.

The shared comparison has to keep the old meaning. It must return false when the lengths differ, and it must fold only 'A' to 'Z', so non-ASCII characters compare exactly. A test should check that mixed-case ASCII matches, that a prefix match of a different length does not, that non-ASCII case differences are not folded, that the case-sensitive path is unchanged, and that an empty choice list returns 0.